The greenhouse code is split across unrelated top-level namespaces: invernadero, greenhouse_drawing and greenhouse_test. It should sit under one project hierarchy, talvo::greenhouse and its nested drawing namespace, with tests under talvo::test. That keeps names consistent and avoids collisions with other modules.

Today this implication file opens namespace invernadero::implicacion, and lugar_etiqueta_grado returns greenhouse_drawing::Point. The drawing code is moving to talvo::greenhouse::drawing. So this file has to open talvo::greenhouse::implicacion to match its header. Inside that namespace, the unqualified name drawing::Point resolves through the enclosing talvo::greenhouse scope. I use that shorter spelling rather than full qualification. It is now short enough that the declaration fits on one line, which clang-format will likely keep.

The closing namespace comment must change too. The header needs the same namespace and the same Point spelling, including its using drawing::Segment. Elsewhere, invernadero::eje_entrada becomes greenhouse::eje_entrada. The tests' using-directives and any gd aliases need rewriting. Nothing about behaviour changes. The existing tests should pin that down by compiling and passing with only their namespace names rewritten: tag placement still centres on x_grafico(m, fraccion) and the degree line.